When a dialog closes, only its pixels, colours, write mode, text position and cursor come back. The console's text contents, viewport and pen stay however the dialog left them, so later console output probably no longer matches the screen. Closing a dialog should restore all of it.

Today `SavedScreen` copies the pixels under the surface lock. It reads colours by calling each setter and setting the old value straight back, reads the write mode by switching to copy mode, and reads the text position through `text_row`/`text_column`. Nothing captures the console cell grid, the viewport or the pen. Adding more getter/setter round-trips would be fragile and would still run outside the lock. Instead I take a copy of the whole `CoreState` inside the same locked block as the pixels, so both come from one consistent moment. I toggle the cursor and direction keys before taking that lock, and switch to copy mode only after the snapshot, so the saved state keeps the caller's write mode.

On restore, I put back pixels and state together under the lock, then call `update_text_cursor_locked`. The existing guard for a resized window must also compare rows, columns and cell count. If anything differs, the window keeps what it shows now. That now covers colours and text position too, which before were always put back. `console_row_count` should read `core().rows` so it agrees with the grid.

Tests should check:
- console text, viewport, pen, colours and write mode all return after a dialog;
- a resize during the dialog leaves the current state alone;
- a second `restore` does nothing.